Workers that keep the identity capabilities (IsapiKeepCapabilities On) hold CAP_SETUID and CAP_SETGID both permitted and effective for their whole life, and a mirrored request can only ever act as the request's authenticated user. Administrators need to choose per server or location who a mirrored request acts as: the authenticated user, the worker itself, or one named local account (IsapiUser). They also need a floor below which no uid or gid is taken on (IsapiMinUid, defaulting to UID_MIN from /etc/login.defs). A child whose thread could not return to its own identity must stop serving library locations.

Today the module's pre_config clears the library list and keep_capabilities, post_config loads each configured library, and fixups and handler hand filter and extension requests to run_auth_complete and run_extension. Nothing in the configuration says whose identity a mirrored request takes, and there is no lower bound on the uid. The capability helper leaves CAP_SETUID and CAP_SETGID effective after the privilege drop, so the worker carries them between requests, not just around the switch.

The identity choice and the floor are new configuration, and I want them in the configuration file with the rest of the directives. IsapiUser goes in the directive table with RSRC_CONF | ACCESS_CONF so a location can pick its user independently of where its library is named; the merge keeps user and library apart for that reason. IsapiMinUid is RSRC_CONF only, and set_min_uid rejects non-global use. The header comment needs rewording: the capabilities are kept permitted only, and the two new directives need describing.

min_uid is a process-wide value that a directive may set, so across a restart a stale value would linger if IsapiMinUid were removed. pre_config therefore calls reset_min_uid to forget that it was set, and post_config calls settle_min_uid before loading libraries, which reads UID_MIN from /etc/login.defs only when the directive was absent, falling back to 1000. Doing it in post_config means the file is read once in the parent after the whole configuration is known, and children inherit the value.

The harder case is a thread that took on a user's identity and could not get back. I could try to repair the thread or exit the child outright, but exiting would cut off other threads' requests mid-flight, and a repair that already failed cannot be trusted. Instead fixups and handler check child_is_ending once they know the location has a library, and answer through ending_child: it logs an error, sets the connection's keepalive to AP_CONN_CLOSE so the client's next request probably lands on another child, and returns HTTP_INTERNAL_SERVER_ERROR. Placing the check after library_of leaves locations without a library served normally, and in the handler it also comes after the running/executing checks so nested execution is unaffected. How child_is_ending gets set, and how the child actually winds down, still needs a look in the run code.

Tests should pin down that after limit_to_identity_capabilities the effective set is empty while the permitted set holds both capabilities, and that can_switch_identity reports it; that IsapiMinUid rejects non-digits, trailing text and values above 0xFFFFFFFE; that without it the value comes from UID_MIN or 1000; that an unknown IsapiUser account fails at configuration time; that a location's IsapiUser survives merging under a server-wide library; that is_process_identity matches on uid, gid and the deduplicated group set; and that an ending child answers 500 with the connection closed for library locations only.